The wait cursor should be drawn with a blend alpha of 254 (just below opaque) when the host uses software drawing, and fully opaque (255) otherwise. This keeps software rendering correct without changing how the hardware path behaves.

The test fixture's host already has a `softwareDrawing` flag and logs draw calls. The expectation is that the first call logged when the wait cursor draws reads "blend 1 254" in software mode and "blend 0 255" otherwise. So the cursor drawing code probably needs to read the host's software-drawing state and pick its blend settings from it, instead of using one fixed setting for both. I will keep the non-software path at opaque so existing behaviour and tests stay as they are. The reason software drawing needs alpha just under opaque still needs a look in the drawing code.

The test covers both modes in one loop. Each pass calls Say("x") and runs three frames so the wait cursor appears. It asserts the log is non-empty before reading its front entry. Then it sets InputState.decideNew and runs one more frame to dismiss the message before the next pass. It pins only the first logged call, so the blend setup must be the first thing logged when the cursor draws. I still need to check that the fixture clears host.log between passes. If it does not, the second pass would read a stale first entry.